The settings push still decides which channels to send to from global device tables, not from the model it works for. It should read lock state from the same device model that the window, read flow and command set hold. That way a push, including one from a loaded configuration, skips exactly the channels that model reports as unlocked, and can run against a model other than the single global one.

Right now SettingsPush is built from a CommandSet, a WindowState, the Host and a link-active callback. In sendInputs and sendSeams it walks screens first to last, maps each to a channel with ScreenChannel, and skips any channel where IsInputLocked(device, channel) is false. That accessor takes only an address, so it reads the global tables. Everything else around it (CommandSet, ReadFlow, PlanningPage, ModelPushValues) is being moved onto a DeviceModel, so the push can't keep the only hidden path to global data.

I'll have the constructor take a DeviceModel& and keep a reference to it. I'll still derive the state member from model.state() rather than removing it, because the rest of the class probably uses state and that code can stay as it is. Both lock checks then call IsInputLocked(model, device, channel). I considered passing the model into each send method instead. A member is simpler and matches what ReadFlow and CommandSet now do.

The header needs a forward declaration of DeviceModel, a new member and the new constructor signature, and every place that builds a SettingsPush must pass the model. A test should build a model with one channel unlocked and check that a push sends neither input nor seam commands for that channel while locked channels still get them.